A script's `tick N` line now runs all N timer ticks at once under whichever window was on top when the line was read. When a tick opens or closes a window, for example death, the remaining ticks should run under the window on top at that moment. The game must also not advance while the death window is open.

Today ScriptRunner::Tick returns early if the game has not started. Otherwise it calls session_->Form.TimerTimer() up to count times in one loop, stopping early only when the program has ended. Any window a tick opens is driven only after every tick has run. So a death or other modal window that appears partway through the line never gets its own modal loop, and the game keeps ticking behind it. The GUI runner has the same loop inside Apply. I plan to have Tick only store count in a new member, ticks_to_pass_. RunUntil then spends one stored tick per pass, before reading the next line. Each tick therefore runs inside the modal loop of whichever window is currently on top.

A new TimerRuns() returns true only when game_started_ holds and the death window is not open. When TimerRuns() is false, the remaining ticks are dropped, because nothing but a new line can change the game. I need cstdint for int32_t. The GUI runner needs a matching change: one tick per round of its loop, and Apply returns true for `tick` so that the loop takes over before the next line. Tests should check that a tick which opens a window leaves the rest of the ticks running under that window, and that ticks stop once the death window appears.